When the built-in maps give a parameter value in a different letter case than the board's allowed list, the combo box shows no selection. For example, the map has "Start_Mode_Sw" and the board lists "START_MODE_SW". The matching item should be selected so users see the real setting.

In showParamValue the combo box is refilled from range.allowedValues, and its current index comes from indexOf(value), which is an exact, case-sensitive match. A value such as "Start_Mode_Sw" against an allowed "START_MODE_SW" gives -1, so the box shows nothing even though the value is valid. I still keep the exact match as the first try, so lists that happen to hold two case variants pick the literal one. Only when that fails do I fall back to a case-insensitive regular expression. I build it from QRegularExpression::escape(value) because values may contain regex metacharacters, and QStringList::indexOf with a regex needs a whole-string match. That avoids partial hits.

One edge case: an empty value would give an escaped pattern that matches an empty allowed entry. So when the value is empty I set the index to -1 explicitly. I still need to check whether writing the selection back sends the board's spelling, which is probably fine. The test should open the panel for boards whose global map holds "Start_Mode_Sw" and assert that cBox_StartMode shows "START_MODE_SW".